When a module holds two procedures of the same name, which VB itself would refuse, the line-numbering tool mishandles the second one. It finds that procedure's header by name, so it ends up at the first procedure's header line. The second header, for example one indented with a space and a tab, is then treated as an ordinary statement and can get a line number, which is a syntax error in front of a header. The tool should find each header from its own line. It must never number a header or the lines above it, so that already broken code gets no worse.

Today forEachProcedureLine remembers one header line per routine. When ProcOfLine reports a routine name or kind that differs from the last one, it calls ProcBodyLine(routine, kind), skips that line, and flags every line with a lower index as standing above the header. That lookup goes by name. Two procedures named T read as one routine with one body line, so the second "Sub T()" is never recognised. It then goes to `visit` as if it were a statement. Because its index is above the first header, it is also reported as not above a header. A tab-led header like " \tSub T()" gets numbered.

Instead of asking the procedure table where the header is, I classify each line's own text with classifyLine from the source text helpers. I keep a headerSeen flag. A Header line sets it and is skipped. An End line clears it after it is visited, so the lines that follow the End count as above the next header. A new routine name clears it too, since ProcOfLine probably attaches comment lines before a header to the following routine. "Above the header" becomes !headerSeen. The kind check can go: it only mattered for the name-based lookup, and property accessors that share a name are still separated by their own header lines. I need to check that classifyLine treats tab-indented headers and every End form (End Sub, End Function, End Property) the way VB does, because the comment relies on VB seeing a header after tabs where the space-trimming line rules don't.

A test should pin down two same-named procedures with a blank tab line between them and a second header led by " \t". Each body line should be numbered and neither header should be. The existing cases for comments and Rem lines above a header must keep passing unchanged.